Loading saved QEL variables builds a temporary copy of every name and text string from the stream before the real variables are created, so each string gets copied twice. Deserialization should read these strings straight from the stream's bytes, avoiding the extra allocation on large saves.

Right now CSerializer's Read handles std::string by reading a u32 length, checking that the bytes are available, and assigning them into the string. If the bytes are short, it rewinds to the start position and returns true. CQelVariables::Deserialize reads its map into a vector of string pairs and then copies them again into the variables. Adding a std::string_view branch next to std::string lets the same length check and rewind code produce a view into the buffer being read, with no allocation. The two types then differ only in the final step: assign for the string, construct a view for string_view.

The catch is lifetime. The view is valid only while the block's bytes are, so I will note that in the code. The caller has to convert before the buffer goes away. Deserialize does this by building a std::string per name and text. An rvalue FindOrCreateOwn overload lets try_emplace move the name in. A test should cover both the round trip of names and texts and a truncated length that leaves the position unchanged.